When the user answers an alert or sheet, the answer currently runs inside the box's or sheet's own click or key handling. There the wait for the keyboard runs events that could delete the box or sheet under Qt. The answer, and the keyboard's return to the window, should run only once that handling is over, and before the user's next input. This test file's statements-sheet test has to keep passing once answers act later.

Today SheetController::finish and the alert's finished handler call KeyboardReturn::giveKeyboardTo and then the handler straight away. That happens from within the sheet's or box's own handling of the click, the key or the close box. giveKeyboardTo waits by processing events, and those events can delete the box or sheet while Qt is still inside it. So a user's answer moves to KeyboardReturn::afterAnswer, which posts the keyboard's return and the handler to qApp. It is posted to the application rather than to the sheet because the sheet may be gone by then. The handler is skipped when the subject is gone. Sheets the program ends itself still run their handler at once.

The cost is that the answer no longer acts within the click. In this test, generalOkButton()->click() and endHoukokusyoWindow() now only queue the answer. Reading model().statements() right after would see the state before the answer, so each lambda needs a flush() after answering. The test should still pin down that both forms are laid out for the paper chosen in the panel, and that A5 is refused once.